Each test that needs an external tool such as cupsd, ipptool or chromium checks for the tool itself and writes its own skip message. The messages are worded differently, and the logic is repeated in several places. The printer app tests should handle a missing tool in one consistent way, so that a skip always reads the same and names the package that provides the tool.

Right now the CUPS test guards itself with a hand-written check: if std::filesystem::exists(kCupsd) is false, it calls GTEST_SKIP with the text "cupsd (cups-daemon) is missing". The fixture's SetUp does the same for IPPTOOL, and the web page test does it for kChromium. The three checks are the same in substance, but each one spells out its own wording. I want a single macro in testing/needs_tool.h that takes the tool path and the package name, so every call site comes down to one line. It has to be a macro and not a function, because GTEST_SKIP returns from the enclosing test body or SetUp, and a helper function cannot do that.

The CUPS test passes "cups-daemon" as the package, and the other call sites get the same treatment and the include. Because the return happens from inside SetUp, the later fixture steps, starting a SimProcess and installing, still do not run after a skip, just as before. The exact message text is up to the macro. A test should confirm that each case is still skipped, not failed, when the tool is absent, and that the skip text names the package.